Editing markdown while its preview is visible makes frames stutter. The background parse and picture workers wake in the middle of a frame and compete with the frame's drawing for the processor, so each edit slows down the very frame that kicked off the parse. Work that a frame hands off should not slow that frame. It should still start promptly, without waiting a whole extra frame.

Today `draw_frame` renders, swaps buffers and calls `app.frame_shown()`. Meanwhile `ParseWorker::submit` and `retire` call `wake_.notify_all()` right away. A text submitted during drawing, or a layout retired mid-frame, therefore wakes the parse thread at once. The scheduler may also let that freshly woken thread preempt the UI thread on its core, which is probably where the stutter comes from. I want two things. Waking should be deferred until after `glfwSwapBuffers`. The worker threads should run under a policy that doesn't preempt on wakeup; `SCHED_BATCH` does this on Linux, guarded by `#ifdef` so other platforms simply skip it.

In the runner I keep a list of plain function-pointer hooks and call them right after the swap. The parse worker registers one that issues the wake it owes. Owing the wake avoids the alternative of waiting for the next frame's `markdown_view` to notice the work, which would add a frame of latency. Headless frames never pass through the runner. For them, `markdown_view` flushes what is owed, and `wait_until_idle` must flush too or it could block forever. Both workers also call the scheduling helper on their own threads. A test should check that an in-frame submit does not start the parse until the frame is shown, and that waiting for idle still completes.